The table of fault-injection switches in TAuthorityServer::Route does not match the project's formatter output. Each entry sits on its own line, so a formatting check flags the file. It should be brought in line so the formatter leaves it unchanged and reviews stay free of formatting noise.

Inside Route there is a static kSwitches array of TSwitch entries, each with a name, a minimum and a maximum. It covers down, slow, async, reject, lose-answer, lose-then-down, reset, cancel-deadline and late-cancel. The request parameters are probably checked against these bounds when values is filled. At the moment every entry has its own line. The formatter's bin-packing for braced initializers, with the configured column limit, would put two entries per line. So the file keeps differing from what a formatting pass produces.

I'll reflow the initializer into aligned pairs, with late-cancel on the last line, exactly as the formatter lays it out. I won't add a trailing comma to force one entry per line, because that fights the configured style and would need the same treatment in other places. Every name, minimum, maximum and the entry order stay the same, so nothing changes at runtime. No new test is needed. A formatter check on the file, plus the existing tests for switch parsing and range checks, is enough.